The struct that describes a form's controls is called ControlSpec, its accessor on Form is Spec(index), and the member behind it is specs_. "Spec" reads as a specification or a test spec, yet the record only carries a control's name, kind, caption and aliases. We want one name for it that says it is descriptive information about a control, used the same way everywhere: the struct, the accessor, the member, the constant kControls tables in each form, the command-line session, the workspace and the tests. Behaviour must not change. This is a rename only, so readers stop mistaking these records for something they are not.

Form takes a span of ControlSpec records in its constructor and stores it as specs_. ControlCount, Spec(index), focused(), IsField, Find, Controls and Pressable all read from it. Each dialog form declares a constexpr array of these records with entry 0 standing for "no control". Outside Form, the forms' Reachable, Focusable and Pressable overrides call Spec(index).kind, the session checks Spec(*field).kind and .name when it resolves command-line fields and buttons, Workspace::Aim copies Spec(*i).name into shownFocus_, and two tests compare the focused name against Spec(...).name.

I am renaming the struct to ControlInfo, the member to infos_ and the accessor to Info. The layout and the default values of the fields stay as they are, and so does the constructor logic that copies captions into the stored text of every control that is not a field. I considered keeping Spec() as a forwarding alias so callers need not change, but a half-renamed API just leaves the old word around. The callers are few and all inside the project, so I change them all at once. I also keep every comment that talks about "controls", because none of them uses the old name.

Nothing needs new coverage. The existing tests for FellowForm and BacklashForm already go through Find and the accessor to check that the focus stays on a refused field, and they should pass unchanged once they call Info. The build itself is the real check: any caller I miss will fail to compile, so I do not need to hunt for silent leftovers. Before finishing, I still want a project-wide search for "ControlSpec" and "Spec(" to make sure no other form or tool file keeps the old name.